When a header is read with its data checked, the channel pieces measured for it are always stamped as if a later measure will compare against them, even when the header is not held. That stamping is wasted work. Stamp only when a later measure will use it.

Today ReadHeader, under checkData, calls pieces->Measure(files.Data(), code, bytes) with no further hint. Measure opens each piece, takes its FileStamp and stops if the stamp is unknown, then uses the stamp's size as the piece's length. That stamp only pays off when the pieces are kept so HoldsUnchanged can compare them on a later measure. Whether that later measure can happen is known here: when holdHeader is false, the measure only serves the read that follows. So I tell Measure whom it serves, laterMeasure when holdHeader is set and read otherwise. I keep the old stamping behaviour as the default so other callers do not change.

Measure then needs the piece's length from somewhere other than the stamp when serving a read. Folding this into a ReadPiece helper seems cleanest. A test should show that both servings measure the same total and read the same windows as ReadChannelWindow. It should cover each hold limit, including one just below the first piece's size, with and without scoped listings. It should also cover a damaged piece under both servings.